Drawing a glyph onto a background, or tinting it for a transparent one, takes longer than it should. Each call works out a blended pixel for all 256 brightness means before touching the bitmap, yet a glyph only ever shows a few dozen of the bright ones. The function runs once per glyph, so that setup cost is paid over and over in text rendering. I want the same pixels out, for both the transparent and the coloured-background case, with the work scaled to the means a glyph actually uses.

TintBitmapAreaOnto first fills a 256-entry byMean table. In the transparent case it calls TintAlpha for every mean and stores the tint bytes with that alpha, or 0 when the alpha is 0. In the coloured case it calls TintedColour for every mean above kTintThreshold and stores backgroundBytes for the rest. Only then does it copy table entries into the scan lines. Most of those TintedColour and TintAlpha calls are never read, and this happens once per glyph.

My plan is to keep the table but fill it cheaply. Means at or below kTintThreshold get their final value at once: 0 when the background is transparent, backgroundBytes otherwise. Means above the threshold get a sentinel and are blended the first time a pixel needs them. The table is already there and indexing it stays a single lookup, so a lazy cache fits better than dropping the table and blending every pixel.

The sentinel has to be chosen with care. 0xFF000000 is also a real result: a black tint at full alpha produces it, so that entry gets worked out again on each use. That is slower but still correct, and I will note it in a comment.

The transparent case now relies on the threshold to decide which means are 0. That only matches the old output if TintAlpha is 0 exactly for means at or below kTintThreshold and nonzero above it. I still need to check that. Otherwise a bright mean with zero alpha would now keep the tint's RGB instead of writing 0.

A test should compare the output with the eager version across all 256 means for both background kinds, including a black tint. It should also repeat means within one area, so that cached entries are exercised as well as first-time ones.